When a file manager drops a file whose name is not valid UTF-8 and sends that byte unescaped in the URI list, the drop arrives with U+FFFD in place of the byte, or is refused. The handler gets the wrong name. The drop should reach the handler with the file's own bytes. This matters because such names exist on real disks and should open like any other.

Right now DroppedFile takes data->urls() and accepts only a single URL, which it passes to LocalFileName. The problem comes before my code runs. Qt builds those QUrls by taking the text/uri-list bytes for UTF-8, so a raw byte like \xe9 is already U+FFFD by the time I see it. Percent-escaped names survive, but unescaped ones do not. No amount of care in LocalFileName can get back a byte Qt has already replaced.

My plan is that whenever the data carries text/uri-list, I read those raw bytes myself with a new parser. The parser skips comment lines, refuses more than one entry, and accepts only file:/ or file:/// paths on this host. It must reject a raw "?" or "#", because either would cut the name short and point at another file. It must also reject a decoded NUL. The urls() route stays only as a fallback when that format is absent. The test data needs a QMimeData subclass so that the raw list is kept as it is. Tests should pin down an unescaped Latin-1 name, a query mark, and a leading comment.